The number of configuration backups kept per unit cannot be set so that it sticks. The window and the command line each build a fresh backup store, and each one starts from the default of 50. Users need to set the per-unit limit once, from the command line with `backups --limit N`, and have every later store on the same backup root honour it. A missing or damaged setting should fall back to the default. Absurdly large values should be refused.

Today the TBackupStore constructor only records the root. FLimit starts at kDefaultLimit, and SetLimit changes it for that object only, rejecting zero. A new store on the same root, such as the one the CLI builds or the one the window builds, knows nothing of an earlier choice. The limit has to live under the root, next to the backups, and the constructor has to read it back. I'll add SaveLimit, which calls SetLimit first, so a refused value is never written. It then stores the number as decimal digits followed by a newline in a limit file, using WriteFileSafely. I'll also give SetLimit an upper bound, kMaximalLimit, so both paths agree.

The reader must not throw on junk. An empty file, letters, zero, a value over the maximum, or a leading minus sign all leave the default in place. I count leading digits, cap them at six, then range-check the value. The CLI parses `--limit N` only for backups and only as the sole option, and validates the same range.

The test should check five things:
- A fresh store starts at the default.
- After a save, a later store reports the saved limit.
- That later store prunes one unit down to it, and the limit file is not listed as a backup.
- Each damaged form of the file yields the default.
- An over-maximum SaveLimit throws and leaves nothing saved.